TMonImg drives each mouse-aware group by setting its internal state field by field. It sets shift, ctrl, mouse X and Y, button and hot flag one at a time, and it decides for the group when a leave event should fire. Groups should get pointer, key and press information as whole events and own their hover and leave logic, so callers cannot leave them half-updated.

Right now PrepareGroup pushes four separate setters into a CMyGroup: SetShift, SetCtrl, SetMouseX, SetMouseY. RouteMouseMove then reaches into the group's hot() flag. When the pointer is not over the group and it was hot, it clears the flag and calls MouseLeave. Otherwise it sets hot to 1. Both RouteLeftDown and RouteRightDown do SetButton followed by MouseDown. The host is doing the group's bookkeeping, and the sequence is easy to get wrong. Forget SetButton, or call MouseLeave without clearing hot, and the group ends up inconsistent.

I'm folding these into event-shaped calls on the group. TakeKeys(shift, ctrl) and TakePointer(x, y) replace the four setters. PointerLeaves and PointerOver(x, y) replace the hot-flag dance. Press(button) replaces the SetButton+MouseDown pair. PointerLeaves must itself keep the old rule of firing MouseLeave only on a hot-to-cold transition, so repeated moves outside a group don't re-fire it. PointerOver must set hot as before. CMyGroup needs these methods, and any other callers of the old setters probably need migrating too. Tests should pin down that exactly one leave fires per exit, that hot is set on entry, and that a left or right press carries button 1 or 2 into the down handler.